Forms have no way to be shown modally and report back how they were dismissed. Callers need to open a form, block until the user closes it, and learn whether it ended with OK or Cancel. Closing it, including with Esc, should count as Cancel unless a result was already set.

Today TFormKT can only be shown modelessly. Its closeEvent passes the event to QWidget and, when the close is accepted and the form is created and not destroyed, saves the form placement through JvFormStorage. Nothing waits for the form, and there is no place to store a result. Esc already closes the form through the existing key handling, so a modal mode should end whenever an accepted close happens, not only when a button is pressed.

I'll give the form public mrNone, mrOk and mrCancel constants and a ModalResult member. ShowModal resets the result, switches the window to application modality, shows it and runs a local QEventLoop with DialogExec. Afterwards it hides the form, puts back the earlier modality and returns the result. I don't want to rebase the class on QDialog, because that would change the existing form hierarchy, so a local loop is the smaller step. closeEvent quits that loop once the close is accepted and sets mrCancel if no result was chosen. The pointer to the running loop lives in a private member, and I clear it after exec returns. The placement save still runs as before. A test should show the form modally, press Shift+Esc from a timer, expect mrCancel back, and check that the form is hidden afterwards.